Two places draw pictures in parallel, and each keeps its own set of background threads. Tile pictures are prepared on one pool, and painting in row bands uses another with a different thread limit. Each also has its own hand-written code for sharing out work. When both run at once, more threads compete for the CPU than it has cores. I want all parallel drawing to share one set of drawing threads and one way of handing out work, so the two never oversubscribe the machine and a fix to one applies to both.

Right now `AppKitTileImageRenderer::prepare` gets its own pool from `painters()`, capped at `max(1, idealThreadCount() - 1)`. It starts up to `jobs.size() - 1` helpers, shares out jobs through an atomic `next` counter and blocks on a `std::latch`. That latch only counts down once a helper has actually run, so the caller can sit waiting for a helper still queued behind other work. The band painter has a separate `bandPool()`, clamped to 1..7 threads with no expiry. Its `BandRun` keeps its own atomic, mutex, condition variable and `done` counter, and counts finished bands rather than helpers, so its caller never waits on a thread that has not started. I want that second behaviour for both callers, and I want only one pool.

So I'll pull the fan-out into one shared helper under Platform/Qt. It takes a job count and a worker callback. The callback gets a first index and a `take` function that returns the next index, or a negative value when nothing is left. Each worker then claims the state it needs once and loops `for (; index >= 0; index = take())`. For bands that state is one QPainter on the shared bits; for tiles it is just a render. `BandRun` loses its sync members, `work` becomes const, and the run can be a `unique_ptr` because the helper returns only after every index is finished.

Edge cases: zero jobs must not start anything, and one job should run on the caller alone. Tile rendering may itself reach band painting from a drawing thread. The shared helper must therefore finish even when every drawing thread is busy, with the caller draining the work itself. Tests should check that each index runs exactly once, that the helper returns only after all work is done, that counts of 0 and 1 work, and that a nested call does not hang.